Stopping the server today is done in sequence. The FIAS link says LE and waits its own full stop wait, and only after that does the XML server stop. The HTTP API meanwhile runs on its own deadline. Stop should instead close every gate at once, so the link answers new key records RY and the API returns 503. A request already in the encoder should finish and get its answer, and only then should the PMS hear LE, all within one shared stop wait. Separately, the status shown for the link should mean the PMS handshake is done, not that a thread exists.

Today StopServer computes a single deadline but only hands it to the HTTP layer. It calls fias_->Stop with a fresh DoorlockServer::DefaultStopWait and then server_->StopServer. This means the total stop can run past one stop wait. It also means the link sends LE while the XML server may still be taking requests, and key records that arrive during the link's stop aren't refused up front. The link runner is gaining a two-half stop. BeginStop(deadline) returns at once, answers new key records RY, lets the running ones finish, and sends LE by the deadline. FinishStop(deadline) waits for the thread and returns false if a request is stuck in the encoder. I'll split the XML server the same way, with BeginStop and then FinishStop(sink, deadline). The order becomes: HTTP BeginStop, fias BeginStop, server BeginStop, then the waits against the same deadline. The "Terminate Thread Timeout" throw stays keyed on fiasEnded and httpEnded, as it is now. I still need to check whether DoorlockServer already has those two halves or needs them added.

Running() and ListeningPort() go away from the runner, and facts.LinkRunning should read Alive(), meaning the handshake is done, from any thread. A test should pin several things. New FIAS key records during the stop get RY. A card in progress gets its answer before LE. The whole stop finishes within one DefaultStopWait. A stuck encoder request still makes StopServer throw.